The sync-folder code has several rough edges. If `write()` ever returns zero, writing a file loops forever instead of failing. A header whose format version is missing or below the current one is accepted as if it were valid. The header file is written as indented JSON. A file whose format byte is 0x80 or higher is reported as damaged rather than as coming from a newer version. `Write` only checks that the sequence number is non-negative, so it can still create files that listing will not pick up. Each of these should fail clearly or behave predictably.

In `WriteWhole`, the loop treats any negative return other than `EINTR` as an error, and it adds `max(written, 0)` to `done`. A zero return therefore adds nothing and sets no error, so the loop spins. I want to advance only on a positive count. A zero return becomes `EIO`, and a negative return stays an error unless it is `EINTR`. `fsync` and the rest of the error path stay as they are.

`KeyOfHeader` rejects only formats above `kFormat`. A header with no "format" key reads as 0 through `toDouble()` and passes. I add a check for `format < kFormat` that goes through `HeaderUnreadable` with "格式版本无效", so it reads like the other malformed-header cases. The newer-version message stays unchanged. Separately, `NewHeader` should write compact JSON. The reader parses either form, so this probably changes only the bytes on disk.

In `Body`, the format and flags bytes are read into plain `char`, which is signed on common platforms. A byte of 0x80 or more then becomes negative, fails `format > kFormat`, hits `format < 1`, and is reported as damaged when it is really newer. Reading both bytes as `unsigned char` fixes the comparisons. The flags mask test gives the same answer either way, but keeping the two reads alike is clearer. In `TSyncFolder::Write`, `seq >= 0` is too weak. A computer id or sequence that yields a name `ParseName` rejects would write a file `Files()` never lists. Asserting that `ParseName(FileName(...))` succeeds states the real contract in one place. It stays an assertion because this is the caller's mistake, not a runtime condition.

Tests should cover a header with a format below the current one, or no format at all, and check that it is refused as unreadable. They should check that a body whose format byte has the high bit set is reported as newer, not damaged. A short or zero write is hard to provoke from a unit test, so that case probably rests on review. The join test's data table is getting long and could be condensed. I also need to check that nothing depends on the header being indented.